The info command prints a summary of each loaded test: file name, channel and row counts, a per-channel table of name, unit, min, max and not-number count, and then the header items. That printing logic lives privately inside the info command's source file, so no other CLI command can produce the same summary without copying it. I want the summary available to other commands, with identical output, so that every command describing a test prints it the same way and a later fix to the format applies everywhere.

Today `runInfo` loops over the loaded tests, puts a blank line between them, and calls a `printTest` helper from the anonymous namespace. That helper writes the test index and file name, the channel count, the `RowIndex.Count()` row count, and a tab-separated table. For channels beyond the end of `ChannelNames` or `ChannelUnits` it leaves the name or unit empty, converts texts from cp1252 to UTF-8, and formats the extremes with `base::formatGeneral`. Because the helper has internal linkage, nothing else in the CLI can reach it.

I'll move the helper as it is into a shared CLI unit, `cli/TestPrinting.h` plus its source, and rename it `printTestSummary` so the name says what it prints. `runInfo` then calls it in the same place, and the blank-line separation stays in the command. After the move the info file no longer needs `base/NumberText.h` or `base/TextEncoding.h`. Those includes go with the printing code, and the build list probably needs the new source file added. I'm keeping the signature (test, index, stream) so callers pass the same things. I'm not making it a member of the test data type, because the format is a CLI concern and should stay out of testdata.

A test should pin down the exact info output for a test that has fewer names or units than channels, that has non-ASCII cp1252 text, and that has not-number values. Then any later caller gets byte-identical output.